Opening an mbox message that has an escaped "From " line now reads the whole message into memory so that it can be unescaped. A huge message of this kind therefore costs as much memory as its size. The bytes should lose their '>' as the message is read, so memory stays bounded like for any other message.

Today, when `range.hasEscapedFrom` is set, `MailFile::parse` calls `readRange` to read bytes [begin, end) into a std::string. It passes that string to `unescapeFromLines` and parses the copy. Every other message is streamed from the source, and the comment about `kReadWholeBelow` shows that bounded memory is the intent. Only the escaped case breaks this. I will not unescape each chunk in place, because a '>'+"From " line can straddle a chunk boundary. Instead I make one scanning pass through a `ChunkReader` that records only the offsets of the '>' to drop: the first '>' of each line that is '>'* "From " with at least one '>'. A `MailSource` over a range of the base source then skips those offsets as it reads. `unescapeFromLines` goes away, and so does `readRange`.

The edge cases are a line that starts at offset `begin`, "> From" (a space before From, which is not escaped), ">>From" (only its first '>' is dropped), and a last line with no newline. The test should feed ">From quoted\n>>From twice\n> From not\n>From" from base 100 and expect offsets {100, 113}. That checks the absolute offsets, the first-'>' rule, and that the unterminated final line, with no space after "From", does not count.